The "enter my time" calculator form only shows a live result line. When the entered date falls outside the period the tables cover, and the chosen places' IANA zones would have given other times for that date, the user is not told. The command-line calculator and planner print such notes to the error stream. The form should show those notes under the live result and keep them current as the user edits fields, picks cities, toggles daylight saving or changes the output choice. The label should stay hidden when there is nothing to say.

Today UpdateResult does one thing. It builds the fields with Fields() and sets lblResultDate1 from LiveResultText. The form has no place for anything beyond that line. The command-line calculator now collects history notes through CalculatorHistoryNotes from the report_notes header, and it and the planner write them to the error stream, so the GUI is the one place where these notes never reach the user. I want a word-wrapped label under the result, hidden by default, placed between lblResultDate1 and the DST row in the left layout.

To get notes I need a CalculatorRequest like the one the command line builds. I fill it from the current fields: the entered LocalTime from CalculatorDateTime, plus fixedLine, singleLine, the output cast to CalculatorOutput, and dstActive from chkDSTactive. I only build the request when the entered time parses and CheckCalculatorFields reports no problem. Otherwise I would be asking for notes about a half-typed date, and the live result line already covers that case. With no valid input the notes list stays empty, so the label hides.

To format the notes I use NotesText(notes, 3). That probably limits how many notes appear so a long list doesn't swell the form; the exact behaviour of that helper still needs a look. I could compute the notes only when the report is generated, but the live result is updated on every edit, and a note that appears only later would be easy to miss. So I keep it next to the live line.

The harder part is what triggers UpdateResult. The existing connections cover the text fields and the month combo. The notes also depend on things the result line may not: the DST checkbox, the output radio buttons (which decide how a repeated hour is read and whether the single city counts), and the chosen cities. So I connect chkDSTactive's toggled signal and each optOutput button's toggled signal to UpdateResult. PickFixedCity and PickSingleCity set text on the city boxes, which probably doesn't go through any connected signal, so they call UpdateResult directly once the name is set. PickSingleCity also checks optOutput[0], which now fires toggled too. An extra recompute is harmless, but UpdateResult must stay cheap enough to run on every toggle. Radio buttons emit toggled twice per change, once for the button turning off and once for the one turning on, so it runs twice there too.

The header needs the new lblHistoryNote member, with a comment saying when it is visible. A test should cover a few cases. A date inside the tables' period with no differing zone shows nothing and leaves the label hidden. A date outside the period where a place's zone differs shows the note text. Changing the fixed city, toggling DST or switching the output option refreshes the label without retyping the date. An invalid or incomplete date clears and hides the label.